The command line can list accounts, the ledger, holdings and a summary, and it can verify, but it cannot produce a report file. Users want a `report` command that writes a PDF and/or a plain-text report to a file they name, for sharing or archiving.

Right now runCli parses the arguments, opens a CliSession and builds a CommandContext that holds only the options, the session and the output stream. Every command runs with just that. A report command needs two more things. It needs the error stream, so it can say when a file can't be written. It also needs something that renders PDFs. If I construct a PDF writer inside the command, tests are tied to real PDF output, so I'd rather inject it. runCli gets a const PdfReportWriter& parameter and passes it, along with err, into the context. Tests can then hand in a fake writer, and main passes the real one.

Other pieces have to change as well. The report command has to be registered in the command list. CliOptions needs pdfFile and textFile, and the parser has to accept --pdf and --text after the report command only. Every existing caller of runCli needs updating, probably including test helpers. Tests should pin down three things: the injected writer receives the chosen path, --text writes to a file, and a write failure goes to err with a non-ok exit code.